The View File dialog is drawn at one fixed size, with every control placed at hard-coded positions. If the system font is larger than usual, or the screen scaling is higher, the labels, radio buttons and group titles get cut off or overlap, and the file combo box stays narrow. The dialog should size itself to fit its contents at any font size. It should keep its familiar arrangement: the file selector on top, the two option groups beneath it, and OK and Cancel down the right side. Typing the label's mnemonic should take you to the file field.

Right now CViewFileDlg calls setFixedSize with a rectangle built by the Du helper from DialogUnits.h. Every child then gets an absolute setGeometry from the same helper: the "Select File:" label, the editable m_file combo, the "View Mode" and "File Type" group boxes with their radio buttons inside, and the OK and Cancel buttons. The helper turns dialog units into pixels, but the rectangles themselves were chosen for one font. When text needs more room than its rectangle, it gets clipped, and because the window can't grow there is no way to fix it. That is the cause. The fix isn't to tune the numbers, it's to stop using fixed geometry at all.

I'm replacing the geometry calls with nested layouts, the same way the find dialog and the dialog repair tool are being converted alongside this. Each group box gets its own QVBoxLayout for its two radio buttons. The label and combo sit in a horizontal row, with the combo stretching. The two groups sit side by side under that row. This left column goes in a top-level QHBoxLayout next to a vertical column of OK, Cancel and a stretch, so the buttons stay pinned to the top right as before. That keeps the visual arrangement but lets Qt compute sizes from the font. Once nothing calls Du, the DialogUnits.h include can go, and QVBoxLayout has to be included.

I could also have kept the absolute placement and scaled the rectangles by font metrics. But the layout approach is simpler, and it's consistent with the other dialogs changing at the same time. It also handles translated or longer strings for free. For the combo, a layout alone would let it shrink to its contents or to whatever the longest file name happens to be. So I set a minimum contents length of 24 with AdjustToMinimumContentsLengthWithIcon, which keeps the width steady whatever FillFiles puts in it. I also call label->setBuddy(m_file) so the label is tied to the field.

Two sizing details matter. First, setSizeConstraint(QLayout::SetMinimumSize) on the top-level layout stops the user from shrinking the dialog below what its contents need. Without a fixed size, the dialog could otherwise be squeezed until the text clipped again. Second, I call resize(sizeHint()) after FillFiles. That way the starting size reflects the final contents rather than an empty combo. The radio-button wiring stays as it is: toggling m_espFile on still calls FillFiles(false), and the existing default-button and accept/reject connections are unchanged.

To test it, I'd construct the dialog under a larger application font and check that the label, both groups and both buttons all report a geometry at least as large as their own sizeHint. I'd also check that the window can't be resized below its minimum size. The default checked states, All Data and Esp File, should still hold. Toggling Esm should still refill the list. OK should remain the default button.